In the CUPS printing tests, waiting for a printed PDF can pick up a file left in cups-pdf's output directory by an earlier job whose name also holds the token. A test needs a way to ignore files that already existed, so it only accepts output from the job it just submitted.

Today, waitForOutput polls until lpstat -o reports nothing pending for the printer and the output directory holds a PDF whose name matches the token. It then returns the first match. If a previous print produced a file with the same token, say in a test that prints twice or reruns against a non-cleaned directory, the wait can return at once with the stale file. That gives a false pass or checks the wrong content. Building a unique token per job would need changes in every caller and still depends on how cups-pdf names files. So I'll let callers snapshot the directory before printing and pass that list in. The matches from that snapshot are dropped, and only new files count.

The snapshot becomes a default-empty parameter, so existing callers keep working. I also need a helper that lists the current *.pdf files in outputDirectory() so tests can take the snapshot. A test should print twice with the same token and check that the second wait returns a different, new path. It should also check that the wait times out with an empty string when no new file appears.